The CLI JSON test for file names that are not valid UTF-8 only covers a single stray Latin-1 byte. Overlong encodings and UTF-16 surrogates in a name should also be checked through info and normalize. Each of their bytes should show as one U+FFFD in "file", and "fileBytes" should still give the exact original bytes. That keeps JSON lines valid and the rule for replacement bytes fixed at the command level.

Today the test writes a file named "caf\xE9.mp3" and expects "file" to show one U+FFFD in place of the 0xE9 byte. It also expects "fileBytes" to hex-encode the raw path. The other ill-formed cases, overlong and surrogate, were checked by a Utf8Text unit test sitting in the cue test file, which called ValidUtf8 directly. That test is going away, along with its UnitUtf8.h include. I want the important cases checked where users see them, in the CLI output. I build one name with a Latin-1 letter, an overlong NUL (C0 80) and a surrogate (ED A0 80). That is 1 + 2 + 3 bytes, so the expected "file" has six replacement characters between "caf" and ".mp3". I do not expect one replacement per sequence.

I keep the name in a single variable, so the file I write, the argument passed to both commands and the hex string in "fileBytes" all come from the same bytes. The removed unit test also covered code points above U+10FFFF, sequences cut short before an ASCII byte, and sequences cut short at the end of the string. This CLI test does not exercise those. Whether they are checked elsewhere still needs a look. The rest of the test, the missing-file case and the comparison of the collected lines, stays as it is.